Two edge cases in editing a value cell have no tests. The first is a drop-down choice whose index falls outside the list, negative or past the end. The second is picking a date for a cell that holds no value at all. Both need to be pinned down so that a later change to the editor cannot quietly alter them.

The TappedEntry fixture already drives the editor through the tapped event interface. I can set two entries on the combo box and send `ComboChosen` with indices 2, 3, -1 and -2. After each one the values have to stay "a/1 b/2". I use both sides of the range because a check that only guards the upper bound would pass 2 and 3 and still fail on negatives. To make sure the guard does not swallow every choice, I then choose index 1. That should give "eight/8 /" and make `IsDataChanged` true.

The date case needs its own harness. I start from a dateOnly entry and set the row's "Value" to an empty `CellValue`. Then I begin editing and pick 14 May 2007 at 09:05. The cell must read "14/05/2007", so the time part is dropped. `IsDataChanged` must stay false, because the wanted behaviour is that filling a cell that held no value does not count as a change. I'll state that rule in a comment above the test, since it is not obvious from the test alone.